On the output screen (scr5), pressing Tab moves focus in declaration order, which does not follow how the screen is used. Tab should go from the output choices, through the iteration steps and printing, to the result grids, and reach the exit buttons last. Keyboard users need this order to work through the screen sensibly.

Scr5's constructor wires up the click handlers, but nothing sets a focus order. Tab therefore follows Qt's default focus chain, which is the order the controls were declared. That order jumps around between the combos, grids and command buttons. The form is gaining a way to put chosen controls first in the Tab order, with the rest following in declared order. The window's focusNextPrevChild hands over to it once the form is loaded and has an order set. So here I only need to list the controls in the order the user works through them. That is the five combos (Combo1, Combo2, Combo5, Combo3, Combo4), then Check2, BBGrid, cmdNextIter, cmdFinalIter, cmdWriteToPrinter, outputGrid and grid1, and finally cmdModifyInputData, cmdMainMenu and cmdExitQuon. Setting Qt tab order on the widgets directly would bypass the form's focus tracking and its hold-focus-on-screen behaviour.

Hidden or disabled controls are skipped by the form's check that a widget takes Tab focus, so listing controls that only sometimes show is fine. Any controls I leave out still follow after the list. A test should press Tab from the screen with nothing focused and check that the focus lands on Combo1. It should then step through the list in order, wrap from cmdExitQuon back to the start, and check that Shift+Tab walks the list in reverse.